Saving a target writes an XML definition next to its reference and previews, but nothing can open that file again. Someone who wants to remake or adjust a saved target has to re-enter every setting by hand. I want a saved definition to be readable back into the settings, so that a target can be reopened from its XML. Reading must be strict. A damaged, hand-edited or truncated file should be refused as a whole, with a message that names the element at fault. It must never half-apply, and it must never point at files outside the target's folder.

Today the definition only goes one way. `TargetDefinitionWriter::toXml(settings, patchCount)` turns a `TargetSettings` into bytes, and its tests pin the element order, the number formats, the escaping and the all-or-nothing write to disk. Because no reader exists, the session cannot offer "open a saved target". The batch and window flows probably want that as well. I am adding a reader beside the writer, exposed as `TargetDefinitionReader::parse(bytes, settings, definition, &error)` with a file-level `read` around it. Its output is the `TargetSettings` plus a small `Definition` record for what is not a setting: `numberOfPatches`, `referenceFile` and `previewFile`.

The reader has to be the exact inverse of the writer, so the strongest test is a round trip. I write a settings record with unusual values to bytes, parse them, and write the result again. That second output must equal the first byte for byte. The values cover non-integer sizes, a margin of 250.5, both device flags flipped, CMYK on and RGB off, three pages, `rowByRow` off and `invertVertical` on. The media string carries `&`, `<…>` and an accented letter, and the comment runs over two lines. The writer stores the reference as "References/<name>" and the preview as a path under "Previews/". I check that the `Definition` gives back those relative paths and that `referenceFileName` comes back bare. The preview path in the settings is probably not what the writer started from. So before rewriting I set it to the relative form, and the comparison is then about content rather than path bookkeeping.

I want a strict reader, not a forgiving one that skips unknown tags and keeps defaults for missing ones. A definition that quietly loses a field would remake a different target than the one printed, and that is worse than a refusal. So the reader rejects the following: a wrong root element; a boolean other than the writer's 0/1; an integer or double that does not parse completely; an element the format does not know; a required element that is missing; and one given twice. A truncated document must fail with the XML parser's position, so the message contains "line". Every refusal names the element in quotes so the user can find it.

The reference path needs its own care. The session resolves it against the folder above the definition's directory and loads it. A value with ".." could therefore reach outside the target's folder, and "References/" with no name would resolve to a directory. The reader refuses both.

Atomicity is the other edge. The parser fills a scratch copy and assigns to the caller's settings only when everything passed. In the refusal test the target record starts with `patchesX` at 99, and after each failing case it must still be 99. Each case begins from a good file made by the writer from default settings with the reference name set to "T.ref". I first assert that the text I mean to corrupt is really present, so a change in the writer's format breaks the test loudly instead of turning a case into a silent pass.

Around this, the session gains a path check for ".xml" and a `loadDefinition`. That function reads the file, checks that the saved reference exists, and refuses cases that cannot be remade honestly, such as verification patches or a set count that differs from `numberOfPatches`. It then loads the reference in printed order. Those checks belong in the session, and their tests belong with the session and window tests. This file only pins the format contract: what is written reads back the same, and what is malformed is refused whole, with a reason.